The simulate command refuses Joker Poker: it rejects any game whose deck is not 52 cards. It should play Joker Poker from a fresh shuffle of the game's 53-card deck each hand, like the other games, and the help text should say so.

Right now ParseRequest throws a TUsageError for "simulate" whenever game.DeckSize is not 52, with a message saying 53 cards are not supported yet. The TGameSimulator constructor has a matching 52-only guard. The help text also says every game but Joker Poker can be simulated. Once the simulator deals from a joker deck when DeckSize is 53, both guards should go, and the help paragraph should say each game uses its own deck, with 53 cards for Joker Poker.

I keep the "strategy" check for Jacks or Better as it is, because it covers a different command. I'm not adding a Joker Poker special case in the parser. Letting the simulator choose the deck from DeckSize keeps the command line generic. A test should play Joker Poker hands under the optimal strategy and check that the final hands have no duplicate cards and stay in 1..53. It should also check that a joker does get dealt, that a dealt joker is always held, and that the outcomes match EvaluateOutcome.